Invoice PDFs for hotel stays break pages badly. A section heading ("DÉTAIL DES CHARGES", "PAIEMENTS ENREGISTRÉS") can end up alone at the bottom of a page with its table on the next one. The signature can land alone on the last page, cut off from the balance it signs for. A short stay should fit on a single A4 page, even with a logo and tourist tax. On A5, a long header text must fold within its column and never run over the logo. These layouts need to hold at every folio length, on both A4 and A5.

Today the invoice document is built as a flat sequence of blocks: client block, charges title, charges table, totals, then the payments heading, payments table and balance box, and finally the signature after a gap. The paginator can break between any two of these. With the wrong number of charge lines, "DÉTAIL DES CHARGES" or "PAIEMENTS ENREGISTRÉS" sits alone at the foot of a page. Worse, the signature is its own node, so it can spill alone onto a new page, away from the "SOLDE RESTANT" box it belongs to.

The layout fix is to mark both headings keepWithNext. The balance box (the last payments node), or the totals block when there are no payments, is then wrapped with the gap and the signature into one unsplittable Box. That is better than adding larger gaps or trying to predict page breaks by hand, which the code suggests by its fixed spacings. Those only shift the problem to a different line count. The totals block also has to stop folding long labels and widen instead, so its height stays predictable.

In this test file I want checks that catch a regression whatever the exact page break is. A single fixed example would pass by luck, so I sweep the folio length. nothingEndsAPageAlone runs on A4 and A5, with charge counts from 4 to 48 in steps of 2. For each page of the rendered PDF it checks three things. If the page holds the charges heading, it must also hold a "Consommation" row. If it holds the payments heading, it must hold "Carte bancaire" from the table. If it holds the signer's name "Awa Kaboré", it must also hold "SOLDE RESTANT". QVERIFY2 prints the page text so a failure shows what was stranded. At 44 lines I keep a screenshot per format, as a visual record of a multi-page case.

shortStayFitsOnePage pins the common case. It uses a two-night suite, a dinner and drinks, a cash payment, a tourist tax (tdt set to 1000) and a logo. It asserts exactly one page, and that the balance, the role and the name appear in that order. That guards against the grouped signature block pushing a short invoice onto a second page.

longHeaderTextStaysBesideTheLogo sets A5 and a long enteteFacture. It finds the span from "Affaires" to "lac" in page 0's raw text and takes its selection bounding rectangle. It checks the left edge is at least 40 + 45 (the margin plus the logo) and the right edge at most 419.53 − 40 − 45, the A5 width less the margin and logo room. I still need to confirm that the header column code really reserves 45 on both sides. If it does not, the bound on the right is the one to revisit.

Edge cases: the sweep always includes one payment, so the no-payment path, where the signature is grouped with the totals, is not exercised here. An older test probably covers it, and that is worth checking. The sweep starts at 4 lines, where everything fits on one page, so the checks then hold trivially. It is the longer folios that stress the page breaks.